Writer::refilled takes a Node reference that it never uses. It opens the reopened file itself from the name and descriptor it kept, so callers have to hand over a node that has no effect. Remove the pointless argument so the interface says what the method really needs.

Today refilled(Node&) leaves its parameter unnamed and ignores it. It checks fits(), calls write_in_place(), and then gets its own Node by calling open_file(kept_name_, kept_fd_, true). The one caller in view, refill(), passes root only because the signature demands it. The header comment already describes the behaviour ("opens the reopened file"), so the argument can only mislead a reader into thinking the caller's node gets written to.

I could name the parameter and use it in place of open_file, but then the caller would have to own the node's lifetime and keep it consistent with kept_name_ and kept_fd_. That is the very state the writer already keeps. Dropping the parameter is simpler. The declaration in the header has to change along with the definition and the call in refill(). Any other callers of refilled still need a look. This does not change behaviour, so the existing tests of refill() and refilled should pass as they are, and the build itself proves the signature change.